The controller tests repeat checks that do not belong to the controller family and tie themselves to details that change often. One test clears the shared class directory and re-registers only the controllers. It then asserts a hard-coded total class count, so it breaks whenever a class is added, and it may leave other families unregistered for later tests. Another compares a long, exact dump string of the default transform controller. I want the controller tests to cover controller behaviour only, without depending on the directory's global state or on dump formatting, so that unrelated changes stop breaking them.

Right now RegistrationCanBeRepeatedAndRedoneAfterTheDirectoryWasCleared does several things. It checks that calling RegisterControllerClasses again leaves the count unchanged. It then calls Clear on the shared ClassDirectory and registers only the controllers. It looks up three classes and finally expects the count to equal 22 plus HostGenericControllerConfigs().size(). The 22 is a snapshot: any new built-in controller breaks it. The Clear also worries me. It empties the whole directory, not just the controllers, so whether later tests still find object or modifier classes depends on what the fixture re-registers. That still needs a look. DefaultControllersAndTheDumpLine checks that the defaults are PRS and Euler XYZ, then compares one long Dump line with every sub-controller name and value spelled out. Any change to dump formatting or naming fails it, even when controller behaviour is fine.

I am removing both tests rather than loosening them. Idempotent registration and survival of a cleared directory are directory-wide properties. Asserting them from each class family means the same fragile clear-and-re-register sequence is spread across the object tests and here. The object-class tests get the same treatment, and their header comment drops its mention of the pipeline dump. The exact dump line checks formatting, not what a controller does. The other controller tests here already exercise values, sharing and cloning directly. Whether the default-controller class IDs are still asserted somewhere else needs a check before I drop them.

I also need to check whether Hold, Dump or the NewDefault helpers are still used elsewhere in this file. If nothing else uses them, they or their includes may now be unused. After the removal, the remaining controller tests, such as EveryRegisteredControllerClassSavesAndLoadsItsOwnData and CloneKeepsSharedSubControllersShared, should pass in any order. Running the suite shuffled would confirm that none of them depended on the cleared-and-re-registered directory state.